Two gaps in the main window need test coverage. When no device is available, the window should offer only quitting: every other function button, the plan number buttons and the target tabs should be unusable, and no plan grid should exist. Separately, a program line with an invalid arc-interpolation axis count should stop the user from leaving the program page, with the error shown again.

The test fixture always builds the window with a device, so nothing checks how frmMain behaves when the device provider yields nothing. I add a case that sets frmMain::SetDeviceProvider to return a null CQX742 and builds a window in its own scope. It asserts that function buttons 0, 1, 2, 4, 5, 6, 7, 9 and 10 are disabled, button 8 (quit) is enabled, PlanNumberButton(0) and TargetTabs() are disabled, and GetPlanGridObject() returns null. The window has to be destroyed before I put back the provider that returns dev.get(). If I restored it inside the scope, or skipped restoring it, later tests would get a window with no device. Because the provider is static state, the restore is part of the test.

In the existing arc-interpolation case, the error message already appears and nothing goes out over the link. What is still unchecked is navigation with the bad line still present. Calling PageTabs()->setCurrentIndex(0) should leave IsProgramPage() true, and the same validation should run again, so the dialog log grows to two messages. I assert the count rather than the text, since the first entry is checked just above.